Several download trigger types have no server-side handling yet: POSLBC, POSLBX, DSPINV, SYSBR, SYSUSG, SYSUS, SYSREP, SYSASM and SYSMSG. Their rows end with status "5" and "Transaction Type NOT Handled by the Server". Head office needs these transactions applied so that laybye customers, laybye transfers, dispatch invoices, branches, users and the system lists reach it.

Today registerDownloadModules gives these routes empty entries. The comment above it says a route without an entry leaves its rows unhandled with status "5" until its module is built. The driver test TypesOfModulesNotYetBuiltEndUnhandled pins that behaviour for POSLBC, SYSUSG and SYSMSG. Once every route has its process function (shq_LBC_Process, sysusg_Process, sysmsg_Process and the rest), no remaining type ends unhandled. That test then asserts something false, so I am deleting it rather than pointing it at other types. No "not yet built" type is left to test.

The new modules are checked elsewhere. The registered-case table probably needs rows for the newly wired types, covering what each stores once it ends as told. For POSLBC, a missing customer at the branch should leave "Laybye Customer NOT FOUND at Branch" in ReturnMsg, and success should set status "9". The stale comment in the registration also goes. The doc header and detail copying moves into shared helpers, probably so dispatch invoices can reuse it, and that deserves a look.